The item-record attribute bits (read-only, hidden, system, directory, archive) are declared as five separate standalone constants, so nothing marks them as one related set of flags. They should read as a single group, with the same values and unsigned 32-bit type, so existing attribute masks keep working.

Right now each attribute bit is its own inline constexpr uint32_t, declared next to kItemNameSize as if they were all the same kind of thing. I want them grouped as one unnamed enumeration with uint32_t as the underlying type. That keeps the names unqualified at every call site and leaves the values exactly as they are: 0x01, 0x02, 0x04, 0x10 and 0x20. A scoped enum would also group them, but every existing mask would then need a cast or a qualified name, which is more churn than this is worth. kItemNameSize is a size, not a flag, so it stays a plain constant.

The enumerators now have an enum type instead of uint32_t. ANDing them with a uint32_t attributes field still gives an unsigned result because the underlying type is fixed. Still, I need to check callers for anything that takes a constant's address or binds it to a reference, or passes it where a template must deduce uint32_t (std::max with a uint32_t, for example). Those break or change meaning. A test should pin each value and confirm that masking a uint32_t attribute word with these bits behaves as before.